When the camera allows four reflections, the ghost-sample query in the C interface should report a sample as a ghost only when it lies on a listed ghost path that is traced from the light. Samples taking four reflections are not on such a path. If they are counted as ghosts, they lose every source's light, which the traced light never restores.

In the renderer, a camera sample for which `s.light_traced.is_ghost` returns 1 has the traced sources' own light taken off its radiance. The sun loses `SunSeen`, and emitters are checked through `EmitterSeen`. This only balances if "ghost" means exactly the paths the light tracing covers. The existing test only checks one sample with the default settings. It never checks a camera whose reflection limit admits paths beyond the listed ones. I am not sure the query already returns 0 for those paths, so it needs a look.

I will extend the existing test. It creates a second camera with "4" as the first setting. It sweeps 4000 samples over the ghost half of the third coordinate, which probably selects the path. It also varies the pixel a little. I expect about a quarter of these samples to take four reflections, so the listed fraction should be 0.75 within 0.03. Checking the fraction, not single samples, keeps the test independent of how the paths are ordered.